A PullFrame call on the simulated camera with a positive wait does not come back promptly once a triggered frame is ready; it seems to sit out much of its timeout instead. Callers that block for frames get stalls. A waiting pull should return as soon as the frame arrives.

In the producer, ProduceFrameLocked bumps the trigger counter and queues kEventFrame, but it never signals the wake_ condition. So a PullFrame caller waiting with waitMs > 0 probably finds out about the new frame only when it times out, or when some other event wakes it. The fix is to call wake_.NotifyAll() right after the frame event is queued, while the lock is still held. I prefer that to making PullFrame poll in short slices, because the waiter already blocks on wake_ and only needs to be told. Notifying all waiters is cheap and covers a caller waiting on a later frame too. The wait loop in PullFrame still needs a look, to make sure it checks its predicate again after waking.

The test starts a software-triggered stream, triggers one frame, pulls with a 3000 ms wait, and asserts the pull returns 0 in under 1500 ms. A second pull with a 20 ms wait must then give SdkPullPending, which shows exactly one frame was made.